Three places that parse TIFF/EXIF data each carry their own copy of a small byte reader: a bounds check plus endian-aware 16- and 32-bit reads. These copies can drift apart and must be fixed in three places. We want one shared reader, with unchanged parsing behaviour.

This file defines a private `Reader` struct holding a byte pointer, a size and a `big` flag. It has `has(at, n)` for range checks and `u16`/`u32` for reads in either byte order. The thumbnail code has a `Tiff` struct with the same members plus a `value` method. The taken-date code has a third variant that names its pointer `data` and builds `u32` from two `u16` calls. The logic is the same in all three. Only the layout and member names differ. The common type is `TiffBytes`, probably declared in the Exif header, with members `p`, `size` and `big`.

Here I replace the local struct with an alias, `using Reader = TiffBytes;`. That keeps every call site and every `{p, size, big}` initializer as it is, so I don't rename uses through the file. I would pick the alias over inheriting, since this file adds no methods of its own. The thumbnail code does add methods, so it derives and needs double-brace initialization. The taken-date code has to change its `data` accesses to `p` and include the header. I still need to check that this file sees the declaration through its includes. Tests should pin big- and little-endian reads, `has` at the exact end of the buffer, and an offset past the end.